Saving a wave file with many small label chunks is slow. Each chunk's size is written back after its body, and that seek-back currently forces the write buffer out. A list of a million labels then turns into a huge number of tiny file writes. The bytes should go out in a few large writes.

Today, when there is pending data in the buffer, CFileStream::Write checks whether position_ equals the end of that data (writeStart_ plus writeLength_). If it does not, the pending bytes are flushed through FlushPending before the new write goes ahead. A chunk writer writes an eight-byte header with a zero size, then the body, then seeks back four bytes past the header start to patch the size. That seek-back falls inside the buffered range, so every chunk forces a flush, and the data reaches the file one small write per chunk. My fix is this: when the pending data is non-empty and the whole write [position_, position_+count) lies inside [writeStart_, pendingEnd], I memcpy the bytes into buffer_ at offset position_ minus writeStart_, advance position_, and return count without any file I/O.

I keep the existing flush path for writes that only partly overlap the pending range or fall outside it, and for writes that start past its end. Extending the buffer across the edge would need more bookkeeping, and header patches never need it. The existing early checks on fd_, a zero count and writeFailed_ still run first. A test should write 100 header+body chunks, patch each size through SetPosition and WriteUInt32, and then check two things with the write guard. First, no write reaches the file before Flush. Second, Flush issues exactly one write at offset 0 that covers everything, and the file contents match the patched bytes.